The maintenance commands (backup, restore, erase, pack, archive, upgrade) now have to handle the side tables: the statement ids kept by bank imports and the recovery tables. There is no shared test support for these yet. Tests need an easy way to create a side table with chosen ids. They also need a scoped environment-variable setter that any maintenance test can use, not only the run-books tests. Without both, each suite has to repeat its own setup.

The shared maintenance test fixture currently gives tests ReadFile, WriteFile and the MaintenanceTest base. Nothing in it builds a side table. The run-books tests define their own EnvSet class locally. That class saves the variable's previous value, sets the new one, and restores or unsets it in the destructor. New tests for copy, erase and pack need to put an STMTIDS table or a recovery table such as EXP5REC or INC5REC in the data directory before running a command. I am adding a helper, MakeSideTable, that creates a table with a FITID character field of 120 and an IMPORTED date field, then appends one record per id given with a fixed date. The commands only copy, keep or remove recovery tables whole, so the same layout can stand in for them too. I use ASSERT_NE on the create result and put the table name in the message, so a failure says which table could not be made.

I am moving EnvSet into the fixture rather than copying it. The run-books file then drops its copy along with its cstdlib and optional includes. The fixture gains those includes plus vector. While moving it, I delete copying: a copy would restore the variable twice, in the wrong order. The tests then pin down the behaviour. A backup carries the side tables. An older backup without them still restores, removing the ids and keeping the recovery tables. Erase removes STMTIDS and leaves INC5REC byte-identical. A pack leaves STMTIDS unchanged.